Decimal values arriving as text (a decimal column read as characters, or a value typed into a parameter) have no direct way into the packed BCD form. The only routes go through currency or a double, which lose digits past four decimals or about fifteen significant digits. I want exact text-to-BCD conversion, keeping every digit and the scale, and rejecting anything that is not a plain decimal.

Today this file converts currency to the BCD record (ODBCCurrToFMTBCD) and BCD back to text (ODBCFMTBCDToText), but nothing goes from text to BCD. Elsewhere, ExactAsCurrency already checks whether a text fits currency exactly, which suggests currency is the current road for decimal text. Routing through Currency or double would be simpler, but it caps the scale at four decimals or the precision at roughly fifteen digits, and BCD exists to avoid exactly that. So I parse the digits myself and pack them as nibbles, high nibble first, with Precision set to the digit count and SignSpecialPlaces set to the decimal count plus the 0x80 sign bit.

The accepted grammar is strict: an optional sign, digits, and an optional point followed by digits. No exponent, no spaces, no thousands separators, and the point is always "." whatever the locale. Text with no digits at all is rejected ("", ".", "-"). Leading zeros in the whole part are trimmed down to one, and an empty whole part (".5") becomes "0". Trailing fraction zeros stay, because they carry scale. The limit is 64 digits in total and 63 decimals. A "-0" keeps its sign bit, which I accept for now. I build into a fresh ODBCFMTBCD and assign only on success, so a failed parse leaves the caller's value untouched. I still need to check that the default-constructed struct has a zeroed Fraction, because the packing ORs into it. Tests should pin "-12.50" (precision 4, places 2, negative), ".5", "5.", "007", rejection of "1e5", "1,5", "" and a 65-digit string, and a round trip through ODBCFMTBCDToText.